When the system runs out of file descriptors or threads, the converter plug-notification monitor misbehaves. A failed eventfd leaves it holding an invalid stop handle, so shutting it down can hang. A thread that cannot start leaks every handle already opened. Failures of udev or inotify are silent. A mapped port is also lost for good once its folder is removed and recreated. I want the monitor either to run or to hold nothing, to report each missing event source, and to keep following mapped paths while their folders come and go.

Today the Monitor constructor takes its stop handle straight from eventfd and never checks it. If eventfd fails, stopFd_ is -1. poll ignores that entry, the destructor's write goes nowhere, and thread_.join() then waits on a thread that is never told to stop. The udev context, the udev monitor and the inotify descriptor are raw members released by hand in the destructor. If anything after they are acquired throws, the destructor never runs and they leak. Starting the thread probably happens right after watchMappedPorts, and std::thread raises std::system_error when pthread_create fails, so that is the likely throw. openUdev and watchMappedPorts also give up without a word, so nobody can tell why plug notifications stopped.

The fix is to make every resource own itself. stopFd_ becomes a TFileDescriptor. The udev context and monitor become unique_ptrs with a small deleter that calls udev_unref or udev_monitor_unref. The inotify handling moves into a TMappedPathWatch held in a std::optional. With those in place, a throw from the constructor unwinds the members that were already built, and the destructor only has to signal stop and join. I could have added try/catch cleanup inside the constructor, but it would repeat the destructor's teardown and drift from it over time. The rule I want is simple: the monitor either holds a running thread or holds nothing.

Not every failure should be fatal, so I split them. Without a stop handle or a thread the monitor cannot work, so those raise std::system_error. udev and the mapped-path watch are optional sources. When one fails I print a qWarning and leave it out: monitor_ is reset, mapped_ stays empty, and poll gets -1 for that slot. The udev calls return negative errno values, so I negate them to get a message for std::strerror. When udev_new or udev_monitor_new_from_netlink returns null I fall back to errno. If any step fails, the monitor is dropped, and finding the splicer through the menu still works.

CH341PtSetDevNotify has to catch the exception instead of letting it escape through the library interface. It warns and leaves monitor_ null, so the next request simply tries again. I also restructure the SetRoutine branch to return early, which keeps the construction path in one place.

The old mapped-port watch put inotify watches on each mapped path's parent folder and keyed them by watch descriptor and file name. Once that folder is deleted, the watch is gone and never comes back. I move the logic into TMappedPathWatch with its own Fd() and Read(callback), so the watch can follow the path itself. The exact handling of a folder that disappears and reappears belongs to that type and still needs a look there. From this class's side, run() only passes the values it reads on to notify. The header comment should now say that mapped paths are followed, not that their folders are watched.

The tests should pin down two behaviours. First, a mapped path must still notify while its folder is removed and recreated. Second, each of eventfd, socket, inotify_init1 and pthread_create can be made to fail by interposing them through dlsym(RTLD_NEXT). After a failure, the counts of open descriptors under /proc/self/fd and of threads under /proc/self/task must match what they were before the request. The notification list is shared between cases, so it has to be cleared in init().